When the dispenser link fails, the status line often says nothing useful. If a KVR-820 never acknowledges a command, or a KVR-840 stays silent after a command or a status query, the operator sees a failure with no reason given. A KVR-840 status reply that cannot be used is dropped without a word. A long garbage reply, by contrast, floods the status line with every byte. Waits for answers are also plain sleeps, so a line that hangs up is only noticed at the next write. I want short, specific causes reported for each of these cases, and the port watched during every wait.

Today the cause reporter is used in only one way. reportOddReply prints the model name, "unexpected reply" and the whole reply through link::bytesText. A silent line produces nothing at all. When Link820::send times out waiting for the ACK, it simply returns fail(). In Link840::SendCommand840, an empty reply falls through both branches without a report. Link840::status reports neither an empty reply nor one it cannot decode. The operator is left with a failed command and has to open the log to guess whether the device was mute or talking nonsense.

I'll add a second reporter next to reportOddReply. It writes "<model>: no answer within <limit>", and the caller supplies the limit text because each call site knows its own wait. For the 820 ACK timeout the text is "5 s", which matches the monotonic deadline built from kAckLimitMs. I have to keep those two in step if the constant ever changes. For the 840 I format the actual millisecond value. In status() that means I first hoist the choice between kAnswerWaitMs and kPollAnswerWaitMs into a local, so the wait and the message use the same number. In status(), an empty reply becomes a no-answer report and any other unusable reply goes to reportOddReply. The ACK and decode path stays as it is.

Once more calls go through reportOddReply, its output needs a cap. A runaway or doubled reply should not turn the status line into a wall of hex. I'll show only the first 16 bytes and, if the reply is longer, append "... (N bytes)" so the size is still visible. The report check moves to the top of the function so nothing is formatted when no reporter is set.

The second problem is the wait itself. link::DelayMs sleeps, so incoming bytes are not taken in during the interval, and a port that drops is only discovered when the next write throws. I'd rather wait on the port. Calling waitForInBufferCount with a count that can never be reached, std::numeric_limits<int>::max(), and a deadline of now plus the wait keeps the timing the same as the sleep. The call returns only at the deadline, so I ignore its result. Meanwhile the port keeps reading and can raise a SerialError when the line hangs up. All three call sites already sit inside a try that catches link::SerialError and passes the number on, so a hang-up surfaces through the existing port-error path. I considered returning early on the first byte. That would shorten waits, but it would cut multi-byte replies in half and change timing the devices rely on, so a full-length wait is the right choice here.

The simulator has to produce these situations. Its injectFault gains a delayMs, and the devices learn slow ACKs, slow replies, hang-ups and replies naming another station, with the 820 holding the armed fault for the status frame after the ENQ. None of that is in this file, but the new messages are only testable because of it.

Tests should pin down several cases. A silenced 820 should give "KVR-820: no answer within 5 s". A silenced 840 command and status query should each give the no-answer text with the right millisecond figure for logged versus polled waits. An 840 status reply from the other address should produce an "unexpected reply" line. A reply longer than 16 bytes should show exactly 16 bytes followed by the total count. A hang-up injected during the wait should reach the port-error callback on that exchange rather than on the following one.